A board that recentres its own window, as the cube does after every line, loses its size. If the player has resized the window, or it opened fitted down to a screen too small for its design, recentring snaps it back to the full design size. On a small screen that can push it past the screen edge. Moving the window should only move it onto the screen and leave its size as it is. A size the board sets itself should still fit the window afresh, to the same size it opened at, whether or not the window is already shown.

Today syncGeometry returns early only when left, top, width and height all match what was last applied. Any change to left or top alone falls through to the full path. That path resets designWidth_ and designHeight_ from the form's client size and recomputes the scale through openingScale. It then resizes: for a Sizable form it resets the minimum size and calls resize(whole), and for a fixed border it calls setFixedSize. So when the cube recentres after each move by setting only left and top, the player's size is thrown away. The window also returns to whatever openingScale chooses, which may not be the size the player left it at.

To fix this, I need to tell a move apart from a resize. Before overwriting the applied values, I can compare appliedWidth_ and appliedHeight_ against form_.width and form_.height, or check that geometry has never been applied. When that says the form was sized, everything runs as before. When it says the form only moved, the design size stays as it is and rescale, the minimum-size setup and the resize all get skipped. The window keeps its current size(). That value also has to feed the placement code further down, which keeps the window on the screen frame and all, so I start `whole` from size() and overwrite it only in the sized branch. The menu-bar visibility update stays outside the branch so it is still applied either way. I could compare the new size against the window's actual size instead. But a player resize changes the widget without touching form_.width, so comparing against the last applied form values is the honest test of "the form asked for a new size".

There is an edge case where the board sets the same width and height it already had after the player resized. That is no change from the applied values, so it would not refit. The test covers it by having the board write its own size back; whether that write produces an actual sync is worth checking.

The test should cover three cases: a player resize on the large screen, the window fitted at opening on the small screen, and a player resize on the small screen. For each, it plays moves through the keypad and checks that the window keeps its size and that its frame stays inside the available geometry. Finally, it sets the board's own size again and expects the window to come back to exactly its opened size while shown.